Turning the Y, D1 and D2 colour planes into interleaved RGB pixel rows is slower than it needs to be on x86 with SSE2. It should go faster there, while each pixel stays byte-for-byte what inverseColour gives, for any 16-bit samples, including the extremes a damaged stream can produce.

Today colourRow works in chunks of 64 pixels. It computes g and the three clamped bytes in a loop that the compiler is left to vectorise, packs each pixel into a 32-bit word, and then stores four pixels at a time with one 64-bit and one 32-bit write, leaving a scalar tail. I plan to replace this with explicit SSE2 code that handles eight pixels per pass in 16-bit lanes, and to fall back to inverseColour for the rest of the row and on targets without SSE2. The risk is 16-bit overflow. q has to be the exact floor of (d1 + d2 + 2) / 4, computed without widening, and |q| stays within 16384. The sums saturate, and any sum that saturates lands far enough outside 0..255 that it stays on the same side once q is taken off. The pack to bytes then does the clamping.

The existing test compares every pixel with inverseColour on random samples and checks that the bytes between rows are left alone. Its widths were chosen around the old chunk of 64 and groups of four, so I'll change them to sit below, at and around eight (7, 8, 9) and keep 63 to 65 and 255 for long runs with tails. The comment should also say that the extremes matter, because that is where 16-bit arithmetic would go wrong.